The header describing the visualization plugin records only guards its layout on 32-bit Windows. A 64-bit Windows build is now supported, but nothing checks that those records end up where 64-bit hosts expect them. If a field moves or its width changes, the mismatch only shows up at runtime. The 64-bit layout needs to be locked down at compile time, and the header's description should mention 64-bit builds.

Today the header guards the 32-bit layout with static_asserts on the size and field offsets of VisHeader and VisModule, such as onStart at 2344 and hostData at 2356. Those checks sit behind a preprocessor branch, so other targets compile with no layout checks at all. On 64-bit Windows the pointers, handles and function pointers are 8 bytes wide and aligned to 8. Every field from libraryName and hostWindow onward therefore lands somewhere different. The records keep their natural layout there, and nothing pins it, so an accidental reorder or type change would go unnoticed until a host reads garbage.

I'm adding a `defined(_WIN64)` branch beside the 32-bit one, with the offsets I get from natural alignment. In VisHeader, libraryName sits at 8 and moduleGetter at 16, for 24 bytes in total. In VisModule, hostWindow is at 8, instance at 16, sampleRate at 24, waveformChannels at 44, spectrum at 48 and waveform at 1200. The five callback and data pointers then follow 8 bytes apart from 2352, giving 2392 bytes in total. I'm deliberately not packing the 64-bit records to match the 32-bit image, because 64-bit hosts expect the natural layout. The asserts themselves serve as the test. The 64-bit build should still compile after this change, and it is probably worth checking it on a real x64 toolchain. I'm also updating the opening comment to describe the 64-bit layout.